The diagram windows label their axes with units and signs: the real-gas diagram shows pressure in MPa and molar volume in cm³/mol, the damped-motion diagram shows cos(√(k/m)·t), and the states-of-aggregation diagram shows heat in kJ and temperature in °C. No test checks that these captions actually appear in the drawn picture. A wrong unit, or a ³, √, · or ° lost to a text-encoding slip, would pass unnoticed. I want tests that confirm each diagram draws the intended caption and not a plausible wrong one.

The painter tests already open a form's window with OpenWindow, run DrawSimulation on its box, and check single pixels through the pixel helper. They also confirm that LastDrawError stays empty. Nothing there looks at text. The captions are drawn in the bold caption font, so a pixel check at a fixed spot cannot tell "p[MPa]" from "p[kPa]", and it would break on any small change to the layout.

I plan to compare the picture against the caption as the canvas itself renders it. A helper, holdsCaption, sets a Canvas to fsBold and measures the text with TextWidth and TextHeight. It draws the text into a Bitmap of that size with a clear brush, then cuts the glyphs down to their ink bounds using nonWhite. It slides that mask over every position in the picture. A position matches when the picture is exactly black wherever the mask has ink, and not black everywhere else inside the ink bounds. The "not black elsewhere" rule matters: without it, a solid black area or overlapping text could match any caption. The helper returns false for an empty mask, so a caption that renders to nothing can never match by accident.

I prefer this to checking the string handed to TextOut. Users see the picture, and an encoding problem in a caption literal only shows up once the text is rendered. For that reason the test strings for the non-ASCII captions are built with QString::fromUtf8. The cost is a brute-force search, which is acceptable for boxes of a few hundred pixels. The real-gas window sizes its own box, so for form 25 the test resizes it to 466 x 375 before drawing. The other forms take their box size from the painter's table.

The test is data-driven and covers forms 25, 78 and 28. Each row names the caption that must be present, checked with QVERIFY2 so a failure prints the missing text. Each row also names a close wrong caption that must be absent, such as kPa instead of MPa, m³ instead of cm³/mol, plain "cos(k/m*t)", J instead of kJ, and K instead of °C. The negative check keeps the helper honest: if it matched too loosely, the absent caption would be found as well and the test would fail. Each run also requires LastDrawError to be empty, so a failed drawing cannot pass quietly.